When a plugin calls load_binary_resource on a package entry that is a FIFO or a device, the result is a MemoryError instead of a clear refusal. Such entries should be refused without being read, with a FileNotFoundError naming the resource. The docstring should describe that behaviour.

Today the hostile-package test records fifo=MemoryError for a named pipe inside a package. So a non-regular entry is probably opened and read like a file, and that path ends in a memory error instead of one of the documented outcomes. The docstring for Plugin.load_binary_resource promises only FileNotFoundError for a missing file and OSError for one larger than 16 MiB. I want such entries refused before any read. ReadResult gets a new NotRegular status, with a comment naming a FIFO, a device and a folder. The Python side maps that status to FileNotFoundError with the message "Resource is not a regular file: <name>". I choose FileNotFoundError over OSError because callers already handle "nothing usable here" that way.

The docstring has to change too. It should list FIFOs and devices under FileNotFoundError, and it should add unreadable files under OSError to match ReadFailed. load_text_resource says it "raises like load_binary_resource", so its text follows without edits. The test's attempt helper should also print each exception's message, not only its type. That way the expectations pin down the exact text: the "Resource not found" messages for dotdot and link, and the not-regular message for the pipe.